When a file is written in place, its data first goes to a temporary file that may sit in another folder, such as /tmp. If that disk fills, the error names only the output file, so users blame the wrong disk. The message should say the temporary file in that folder could not be written.

Today AudioWriter::Fail keeps the first failure and, when no explicit text is given, builds "writing '<path>' failed", followed by ": " and strerror(why) when why is nonzero. For a staged copy held as a temporary file in another folder, ENOSPC then reads as though the output's own disk were full. The writer only knows mPath, the display name, and not where the stream really lives. So it needs a member, mTemporaryFolder, that the caller sets when the stream is a temporary file elsewhere. It stays empty when the stream is the file's own staged copy, and in that case the message is unchanged.

I put the folder clause between "failed" and the errno text, so the result reads "writing 'out.wav' failed: the temporary file in '/tmp' could not be written: No space left on device". An explicit text still wins, and the first failure is still kept. Callers probably need to pass the folder from OutputPlan::TemporaryFolderOf, and that wiring still needs a look. A test should fill a small disk holding the temporary folder and check the full message. It should also check that a write with no temporary folder keeps the old text.